A schema file doesn't load when a class, property or relationship end carries a custom attribute whose class is defined later in the file, or is the class being defined. The writer produces such files, so they can't be read back. Custom attributes should resolve against any class in the file, wherever it appears.

ReadRootChildren reads class attributes for every class first, then ReadClassContents. During ReadClassContents, CZVClass::ReadXMLContents, CZVProperty::ReadXML and the relationship-end reader each parse their ZVCustomAttributes element immediately. A custom attribute of class Note therefore needs Note's properties to exist already. If Note comes later in the file, or Note annotates itself before its ZVProperty children, the read fails. Reordering the output wouldn't fix this, because classes can annotate each other in a cycle. So I'll collect these elements while the contents pass runs and read them afterward, once every class has its properties. The schema-level custom attributes are already read last and stay as they are.

I'll use a DeferredCustomAttributes object scoped to the load in ReadRootChildren. Its ReadOrDefer entry point replaces the direct calls in the three readers, and ReadAll runs after ReadClassContents and returns the first error. ReadOrDefer probably still reads immediately when no load is active, so callers that read a class on its own keep working. The ReadXMLContents documentation needs a note about this behaviour. I'll add two tests. A round-trip test covers classes that annotate themselves and each other. A file test covers attributes on a class, a property, an end and a class that refers to itself, all using a class defined later.